Today a bound function that returns a bound record by value, on its own or wrapped in a Result, copies that record into the new Python instance. That copy is wasted work, and a record that cannot be copied at all, such as the decoded item tree, cannot be returned this way. Item.decode has to work around it with a hand-written helper. Returned records should move into their new instances, so that such functions can simply return their value or Result.

Right now the free `to_py` template takes `const T&` and forwards it to `Converter<...>::to_py`. For a bound record that ends up in `make_instance<T>(value)`, which copies. The `std::expected` converter takes its result by const reference too, so even a freshly returned `zol::Result<Item>` gets its payload copied into the instance. That is why `item_decode` goes through `decoded_item`: it checks the error, raises it, and calls `make_instance` on `std::move(*item)` itself. With the fix, `item_decode` can return the `zol::Result<items::Item>` directly and the helper can go.

I will make the free `to_py` take a forwarding reference and pass `std::forward<T>(value)` to the converter. The bound-record converter and the expected converter each get an rvalue overload next to their const-ref one. The expected overload raises via `ErrorMapping` just as before, then moves `*result` onward. Converters without an rvalue overload still take an rvalue through their const-ref signature, so scalars and the rest are unaffected. I still need to look at whichever code calls `to_py` on a returned value and make sure it passes it as an rvalue. Otherwise the new overloads never get picked. I also want to check that no converter ends up with an ambiguous overload pair.

A test needs a record that counts its copies. A static method that returns it by value should produce an instance whose copy count is zero. So should a method that returns it inside a Result on success. On failure, the mapped exception should be raised. Registering deep_copy on the record checks that the copying paths still work alongside the moving ones.